The test files have drifted out of tidy shape. Some include headers they never use, while others rely on headers they never include. Some template declarations are split across two lines instead of following the project's formatting. The wanted outcome is to tidy the test sources so their includes match what they use and their formatting is consistent, with no change in behaviour.

This test file includes <string>, which it probably no longer needs directly. It does not include <algorithm>, though some code in it probably relies on something from there and only compiles because another header pulls it in by chance. I want the includes to state what the file actually uses: add <algorithm> and drop <string>. Before removing <string> I still need to check that nothing in the file names std::string directly. The Model::computation template is written with its template header on a separate line. The formatter's style, which other test files follow as well, puts a short template header on the same line as the declaration, so I join them.

I am limiting this to includes and layout, apart from moving the frameNode declaration out of its loop in one related file. Related test files get the same kind of cleanup. There is nothing new to test. The check is that every test file still builds on its own includes and that the existing tests still pass.